When a run's standard output or error is a file that another run holds as its log, the refusal message says that the other run holds it "as its output". That is wrong and misleading. The message should say "as its log" in that case, and keep saying "output" when the file really is the other run's output.

Today compare() refuses a stream whose absolute path is held_by_another_run, and the message always ends with "holds as its output". held_by_another_run probes with a write lock through other_holder, so any lock conflicts. That covers both a run's output files and the shared hold a run keeps on its log. The probe cannot tell the two apart, so the message cannot either.

A second probe with a read lock conflicts only with a write lock. That is the lock an output carries, not the shared hold on a log. So I am giving other_holder and both held_by_another_run overloads a probe type that defaults to F_WRLCK, which leaves existing callers unchanged. Then, once the stream is refused, I ask again with F_RDLCK and pick "output" or "log" from the answer. Opening the file a second time costs little, because it only happens on the refusal path.

One edge case: the other run could end between the two probes, which would give "log" for what was an output. Only the wording would be off, since the refusal already stands.

The ALogOfARunIsHeldByIt test should pin the message for run C as "holds as its log". The output case should still read "output".